The editor has no view of what the plug-in is doing to the stereo image. We want a vector scope that shows the processed output at about ten updates a second, whatever the sample rate. The audio thread must not block or allocate to deliver this. The processor's per-block work is also moving into a segmented chain that needs working memory sized to the host's block size. Some hosts call process before any setupProcessing, and some release the plug-in while it is still processing. Both cases must stay correct and must not crash.

Today the processor has no scope support. The constructor only fills the parameter records and their default values. setupProcessing checks the sample size, block size and rate, prepares the crossover and checks canProcessSampleSize. setProcessing ignores its argument. The destructor is defaulted. applyParameter only forwards to signal.applyParameter. The header is gaining a scope worker, a feed that packs output frames into scope blocks on the audio thread, and a chain with its own working data (automation, reserved through prepareChain). This file has to wire all of that in.

Delivery is the core of it. The feed runs on the audio thread and hands completed blocks to the scope worker. The worker then calls back into the processor through a ScopeSender interface. I'll implement sendScopeData by taking connectionMutex for the whole send, so terminate cannot tear down the host context or the peer halfway through. It allocates an IMessage, sets the ScopeBlock message ID, attaches the block as a binary attribute of ScopeBlock::kBytes, notifies the peer if there is one, and releases the message. If allocateMessage returns null, there is no host to make messages and the block is simply dropped. Locking on the worker is fine. Locking on the audio thread would not be, which is why the send lives on the worker.

The worker's lifetime follows setProcessing: it starts when processing is turned on and stops when it is turned off. A host may destroy us without ever turning processing off, so the destructor must call scope.stop() explicitly. The worker holds a reference to *this, so it has to be stopped while the object is still whole. I expect stop to be idempotent, but I should check that in VectorScope.

The update rate should not depend on the sample rate. I keep one frame in every sampleRate / 5120, written as a multiply by 0.0001953125 and truncated. I compute this before the rate validation. The range check on the truncated value, at least zero and at most UINT32_MAX, is what keeps a NaN or huge rate from reaching the integer cast. Otherwise scopeFeed.decimation keeps its previous value. How a decimation of zero is treated, for rates below 5120 Hz, is up to ScopeFeed and needs a look there.

For the chain, setupProcessing must now also call prepareChain with maxSamplesPerBlock and return kResultFalse if it fails, just as it does when the crossover fails. To cover hosts that process before any setup, the constructor prepares the crossover and the chain for 1024 samples at the crossover's current sampleRate. setupProcessing grows them later. The constructor also fills appliedValues with quiet NaN, so no value can equal it and the first real value always counts as a change. applyParameter records the normalized value when the id is in range and clears bandMatricesCurrent, so the chain rebuilds the band matrices at the next cut. The header and the new chain source carry the rest of this work. The new includes cover IMessage, std::fill, std::begin/end, uint32_t and numeric_limits.

Tests should pin down several things. First, a freshly constructed processor processes a block of up to 1024 samples without setup. Second, 48 kHz gives a decimation of 9, and an unusable rate is still rejected by setupProcessing without an undefined cast. Third, sendScopeData with no peer or no host context returns cleanly. Fourth, destroying the processor while processing is on stops the worker. Finally, applyParameter marks the band matrices stale and records the value only for ids below kNumParams.